Applying a sub-preset, or pasting sub-preset data, writes several parameters in a row. The audio block of the same instance should never see that group half-written. These writes must be serialized against that instance's processing, like the other state changes (chunk and program loads, random preset loads).

Today ApplySubPreset and PasteSubPresetData take a TDSPBasePlugin::TStateLock on the plugin. They then call SetParamNormalized for each group member in turn. The VST wrapper's RunBlock guards the block with GlobalLock(), which is probably a different mutex from whatever TStateLock holds. If so, a block can run between two member writes and render a mix of old and new values. A process-wide lock would also make unrelated instances wait on each other. I am moving the block and every state writer onto the instance's own LockObject(). In these two places I take it with a plain std::lock_guard, which means including <mutex>, rather than keeping a wrapper type that would hide which mutex is held.

I still need to check whether SetParamNormalized, or anything it calls, tries to take the same lock again. The mutex is probably not recursive, and a second lock on the same thread would deadlock. A test should run a group apply or paste while blocks are rendering and confirm that each block sees either all old or all new member values.